The end-to-end test that drives random bridge calls, callbacks and navigations through a running program is still disabled. It once saw a page load without its reset, three resets for four pages. Now that the underlying ordering problem is addressed, the test should run again, so regressions in bridge ordering are caught.

At present the program-level test BridgeKeepsOrderUnderRandomCallsCallbacksAndNavigations carries the DISABLED_ prefix. Its comment points to BridgeStress in the unit tests and records one run where a page loaded without its reset, three resets for four pages. The test itself already takes a seed from the clock, or from BRIVANE_STRESS_SEED when one is given so a failure can be replayed. So nothing inside it needs rewriting. Only the prefix and the stale comment have to go.

The unit-level BridgeStress test is being re-enabled alongside it. That test can run other seeds through BRIVANE_STRESS_FIRST_SEED and BRIVANE_STRESS_SEEDS. The root cause was a message the old page sent after a navigation had begun being counted as the new page's. That is presumably fixed elsewhere, and I still need to confirm the fix covers the missing-reset symptom seen here. Because this test draws a fresh seed each run, a remaining race would show up as an occasional failure. The seed it reports is what makes that failure reproducible.